When the download port fails to open, the message shown to the user is assembled by opening the device a second time afterwards and guessing from that attempt. This second look can disagree with what actually happened: a lock may have been released in between, a failed setup step reads as "does not take the line settings", and the error text may not be the one the real open got. The message should name the step that really failed during the real open, with that attempt's own system error. The advice about the owning group should stay.

Today `CommXDownloadPort::Open` catches `ECommError`, asks `m_comm.portDirectory().devicePathFor` for the device path, closes the comm object, and hands the path and `ErrorState` to `describeOpenFailure`. That function then runs its own `::open` with the same flags. If that fails, it reports the `strerror` text and, for `EACCES` or `EPERM`, the group that owns the device. If it succeeds, it tries `isatty`, then `flock`, and otherwise reports "does not take the line settings" with the error number. In other words, the diagnosis is a second experiment run after the first one has already been cleaned up.

That causes the wrong messages. The second open runs at a different moment. A program that held the lock may have let go by then, or the device may have appeared or vanished. The platform's open can also fail at steps the probe never tries again, such as `tcgetattr` or creating its wake-up event descriptors. The probe then gets through `isatty` and `flock` and blames the line settings, even though the open itself failed. Even when the probe fails in the same place, the `errno` it reports belongs to the probe, not to the attempt that failed. The only reliable answer is the one the real open already had when it failed.

So I want `SerialPlatform::open` to fill in an `OpenFailure` with the failing step and `errno`. Here I only read it back through `m_comm.LastOpenFailure()` and `m_comm.LastOpenDevice()`, and I drop the second open together with the `fcntl.h`, `sys/file.h` and `unistd.h` includes it needed. Another option would be to keep the probe and only tidy up its ordering, but it would still be a guess made at a different moment. Recording the cause where the failure happens costs almost nothing. The comm class still needs a look to confirm that it keeps the failure and the device path from its last open, and that it sets `NoDevice` itself when no path belongs to the port number.

The mapping then becomes a plain switch. A non-positive port still gets the "No port is chosen" text. Any `errorState` other than `CommError::OpenFailed` means the device opened and the settings were refused, so it keeps the "does not take the line settings" wording. For `OpenFailed`, `None` and `NoDevice` both say there is no such port. `None` should not occur, but a blank recorded failure is best treated that way rather than printing a confusing errno 0. `Open` gives the system text and keeps the `stat`/`getgrgid` group hint for permission errors, which still needs the path but only to look up ownership. `NotATerminal` and `InUse` get their existing sentences. `Setup` says the device could not be set up and adds the recorded error, which also covers the event descriptor case.

`ReadAnswer` has to follow the interface and pass the `AnswerComplete` callback through to `m_comm`. Anything else that calls `describeOpenFailure` needs the extra argument.

A test should exercise each step. It should check that "no such port" appears for `NoDevice` and `None`, and the failure text with the group hint for `EACCES`. It should check the in-use wording when the simulator's `startOnDevice` already holds the lock on the device, and the not-a-serial-device wording for a regular file. It should check that a non-`OpenFailed` state still reports the line settings with its error number. It should also check that the message reflects the recorded failure even when reopening the device afterwards would now succeed.